The editor support places "unknown type" and "unknown table" diagnostics by pulling the name back out of the English error message with string prefix matching. Rewording either message would quietly stop those diagnostics from landing where the name is written. The failure should carry the missing name and its kind in structured form, separate from the message text. The built-in function registry and the input-file opening helpers should also stop living in modules that have nothing to do with them. The compiler, the built-ins and the tests should each depend only on what they actually use.

Today, when `resolve_type` cannot find a SQL type or `fixup_field_record` finds a link to a table that does not exist, it calls `execute_bailout` with a formatted string and nothing else. Downstream, the language server's `place_missing_name` runs a `quoted_name` helper that checks for the prefixes "Unable to resolve SQL type \"" and "Link to unknown table \"" and strips the trailing quote to recover the name. That couples the diagnostic placement to the exact wording. I want these two bailouts to hand over the subject kind (type or table) and the name itself alongside the unchanged message. The diagnostic can then expose a subject kind and subject, and the language server simply returns false when the kind is none. Other bailouts in this file, such as the initializer-open failures, have no named subject and stay as they are.

The registry `handlers_builtin` currently sits in the native handler module next to `fetch_native_args`, so that generic module has to include the builtin header. I'd rather the built-ins own their own table, declared in the builtin header and defined here. `compile_program` would then take the registry as a parameter instead of reaching for a global, and the test harness passes `handlers_builtin` explicitly. The order comment has to travel with it. Entries are registered in order and the null pair ends the walk, so the array keeps all nine handlers in their current order plus the terminator. Its size stays 10.

The file-opening helper and the set of already-read files also belong in their own input-file module rather than in the compiler. `read_table_initializer_open` then uses the renamed opener, and the include of the compiler header can go from this file. I need to confirm that `execute_bailout` and the node types still arrive through the remaining headers once the execute and native handler includes are dropped; I expect the node header and the builtin header to cover them. The initializer parser should receive its destination as an argument rather than only reading the global. I keep setting and clearing `table_init_data` around the call, since other code may still consult it.

Tests should pin down three things. Compiling a program that names an unknown type or table yields a diagnostic whose subject kind and subject match the name, whatever the message says. The named-file opener still rejects FIFOs, devices and directories with the same errors under its new name, and still remembers which files it has read. And compiling with the explicit registry behaves as before.